The league server now relays the live match on its own port, but the test helpers can only open a stream at `/flux`. The raw upgrade request, the silent spectator that never reads, and the WebSocket test reader all hard-code that path. Because of this I cannot write an end-to-end test showing that the league's live stream drops a browser that stops reading while another browser keeps receiving the same match. The helpers should be able to target any stream path. Existing callers should keep working unchanged with `/flux`.

Right now `demande_de_flux()` builds a fixed handshake string beginning "GET /flux HTTP/1.1". `spectateur_muet` sends exactly that request after connecting with a small receive buffer. `FluxDeTest` passes the literal "/flux" to `async_handshake`. None of the three can reach another endpoint. The new season test needs both a silent reader and an active reader on the league's `/direct/flux`, so the path has to become a parameter in all three.

I am adding a trailing `chemin` argument to each of them, with a default of "/flux" declared in the header. That way every existing test compiles and behaves as before. I considered writing separate league-specific helpers, but they would copy the socket tuning and handshake logic for nothing. `demande_de_flux` and `spectateur_muet` take a `std::string_view`, and `demande_de_flux` turns it into a `std::string` when it concatenates the request line. For `FluxDeTest` I am using `const std::string&`, because the handshake call accepts it directly. The argument order keeps `source` before `chemin`, so callers that only pass a source are unaffected. The path is placed verbatim into the request line. Callers must pass a leading slash, and nothing checks for spaces, which is fine in test code.

The test that uses these helpers starts the league, polls `/direct.json` until a match appears, then opens a silent spectator and a `FluxDeTest` reader on `/direct/flux`. It asserts three things: the reader gets more than 100 messages over about 25 seconds, its last message arrives more than 20 seconds in, and the silent socket is closed after receiving less than 256 KiB. Together these pin down that the relay neither stalls on the slow client nor buffers without bound. The existing `/flux` tests should still pass through the defaults.